Putting an empty local file onto a camera goes ahead today. `put` refuses things that are not regular files and files of 4 GiB or more, but an empty file still goes through to the card, even with --force over an existing picture. No camera would end up holding what was asked for. `put` should refuse an empty file with a local-file error saying it is empty, before anything reaches the card, on every kind of camera.

Right now `uploadRefusal` turns a local file down only when it is not a regular file or when its size is over `kLargestUpload`. A zero-length file passes both checks and is handed to the library. No camera takes an empty upload, so the card is probably left without the picture, or with something that is not what was asked for. With --force over an existing picture, that likely means the old one is lost. The cleanest place to refuse is that same local check, next to the size limit, so it fires before any session work and reports "is empty" with the reason that a camera takes files of at least 1 byte. I could instead catch it in each camera backend, but that would repeat the rule and would act after the card is already touched. It also belongs with the other local-file refusals, so it gets the same local-file exit code.

The safety tests already keep an empty local file, `empty`, next to `mine`. I'll add rows that put it to a new name and, with --force, over IMG_0001.JPG. Each expects `kExitLocalFile` and the words "is empty", and the folder must be unchanged afterwards, since rows only change the files they name. These rows run against the compact, PTP and reflex views with each view's own DCIM folder, so the refusal is shown to be independent of the camera kind. The file's header comment needs to mention empty files too.